The links on the info page and the cabinet page are plain stock hyperlinks. Their colour and behaviour do not match the rest of the plugin's look. Every page link should look and act the same, with its colour coming from the shared look-and-feel instead of JUCE's default.

InfoCenter holds six juce::HyperlinkButton members: contactLink, artistLink, siteLink and the three irSourceLink entries. links() hands them out as raw HyperlinkButton pointers. The cabinet module has its own HyperlinkButton infoLink. So each page link is a stock JUCE button, and nothing in one place decides how a link looks. I want a single PageLink type under controls/ that both modules use, and I want the default look-and-feel to set HyperlinkButton::textColourId to linkInk. That way the colour is set once and not per instance. Styling each button where it is set up would spread the same code across pages.

If PageLink derives from HyperlinkButton, the LinkSetup code that passes URLs, labels and bounds should probably still compile, but I need to check it. links(), the LinkSetup reference and the test's member-pointer table all have to move to PageLink. The existing test that every show sets up the same six links, with their addresses, labels and bounds, should keep passing with only its member-pointer type changed.